Every test that starts the score server repeats the same setup. It makes a temporary folder, starts the server there, and passes "--db" pointing at scores.sqlite inside that folder, all before it gets to the options it actually cares about. The verified-scores test goes further and builds its own server subfolder. That repetition hides what each test is about and makes it easy to point two servers at one store by mistake. Starting a server should give it a private folder and store by default, so a test only lists the flags it is checking.

Today each ScoreHttp test declares a gk::TempDir d and then calls server.Start(d.path, {"--db", d / "scores.sqlite", ...}). The real options come after that, for example "--rate" "0", "--max-uploads" "20" or "--trusted-proxy" "127.0.0.2". The verified-scores test does the same job by hand with a "server" subfolder made through gk::MakeDirs. So the server's working folder and its store are test boilerplate, even though the server cannot run without them. The folder's lifetime should match the server's, so the server object should own it.

My plan is to give ScoreServer a gk::TempDir member and an overload of Start that takes only the extra args, defaulting to empty. That overload puts "--db", dir / "scores.sqlite" at the front and forwards to the existing Start(dir, args). I keep the two-argument Start so any caller that really needs a particular folder still has it. I'm not adding a "--db" default inside the server program: the production default is a separate matter, and the tests should keep saying where the store lives. The insert goes at the front so a test could in principle repeat "--db" later; whether the last one wins depends on the server's option parsing, and I would want to check that before relying on it. The verified-scores test stops and restarts with "--verified-only" and must see the same store. Because the TempDir lives as long as the ScoreServer object, the second Start reuses the same folder and database.

Moving helpers fits with this. Verified and Count are helpers in the verified-scores file, and they become SV_Verified and SV_Count in the shared server header next to SV_Get. SV_Verified needs std::map, so the include moves with it. The surrounding work on gk::TempDir adds Enter(), which records the old working directory, chdir's into the folder, and goes back in the destructor. The fixtures that handled getcwd/chdir themselves switch to Enter, and their TearDown no longer restores the cwd. That goes with the same theme of a temp folder cleaning up after itself, but this file's server tests don't need it, because the server runs as its own process in its own folder.

One edge case is member order. In ScoreServer, dir is declared before proc, and members are destroyed in reverse order, so proc is destroyed before dir. Whether a still-running process is stopped in gk::Proc's destructor is something to check. If it isn't, the folder could be removed under a live server, though the tests call Stop or end anyway.

The tests here need only the mechanical rewrite. Their assertions are unchanged, and their passing is the check: each test still gets a port, the connection-flood test's setrlimit window still wraps the Start call, and the verified-scores restart still finds the scores from the first run. That last case shows that the store persists across Start calls on one object.